The face rig records header has plain comments above the channel enum, the key structs, the driven-channel struct, the driver row, and some fields. These are notes for people reading the code. Because the header tool treats a comment right before a declaration as that declaration's tooltip, those notes probably end up in the editor as tooltips. Only the records and fields we actually document for users should carry a tooltip. Keep the notes readable in the source, but stop them from reaching the editor, so what users see matches the intended documentation.

Right now EQVFaceSDKChannel has a "// Which scalar of a transform…" line directly above its UENUM. FQVSDKKey, FQVSDKQuaternionKey, FQVDrivenSDKChannel and FQVFaceSDKDriver each have a one-line // comment above their USTRUCT. Inside FQVDrivenSDKChannel, Keys has "Need not be sorted." and QuaternionKeys has "Sorted by ascending X." All of these sit right before the reflected declaration. A header tool that reads the comment before a declaration as its tooltip, as the engine does, will publish every one of them. They were written for code readers and were never meant as editor text.

I want to keep the text but take it out of the tooltip's reach. For the struct and field comments I'll use the //~ prefix. By engine convention that marks a comment the header tool should skip, and it keeps each note next to what it describes. I still need to check that our own parser honours //~ the same way. For the enum I'll move the sentence up into the file's opening comment, where it can't attach to anything. I considered adding empty ToolTip metadata to each declaration, or deleting the notes. Empty metadata would still leave a ToolTip key present. Deleting the notes loses information readers find useful.

The records that are meant to be documented, such as the direct, region, proxy, eye, aim, follow and visibility records, and fields like FollowNullName and AimAxis, keep their comments further down. Those must still produce exactly their sentences, so I can't blanket-change every comment in the file. Probably the enum's channel entries and any other asset declarations need the same check.

The test should list every record with its expected tooltip, empty for the four above. It should list the exact per-field tooltips, and then walk every property of every struct. For each one it should compare the ToolTip text and also assert HasMetaData, so an empty-but-present tooltip fails too. It should cover enums and the asset as well, so nothing undocumented slips through.